The folder contract test for the POSIX file system builds its scratch tree by hand. It makes a temporary root with "w" and "ro" inside, picks permissions according to whether it runs as root, and tears it all down at the end. If an assertion fails partway, the tree is left behind. Other tests probably need the same layout, so it should be set up and cleaned up in one reliable place.

Right now the test calls mkdtemp on a template under the temp directory and sets the root to 0755. It creates "w" and "ro", then chmods them, using 0755 and 0555 when not root and 0777 and 0755 when running as root, because the unprivileged steps must not be able to write "ro". At the end it adds owner_all back to "ro" and calls remove_all. Those last two calls run only if the body gets that far. An early failure returns from the test and leaves a read-only folder in the temp directory. So I want the setup to live in a scoped helper object, testsupport::ScratchFolders, that the test declares as const. It exposes a `made` flag that the test asserts on, and `root`, which the test binds by const reference so the rest of the body stays the same.

The constructor takes over the mkdtemp call, the two subfolders and the root-versus-user permission choice. The destructor restores write access on "ro" before removing the tree, so cleanup happens even on early exit. Writing the file "w/f" and the umask handling stay in this test. The separate support header has to be written and wired into the test build. The test still has to check that every folder it creates comes out 0700.